The board has no page that lists the messages a user has not yet read across every folder they can reach, and no search across folders. Both are wanted: an unread view that can be marked as read, and a search with results. Both have to walk only the folders the user may read and show each folder with its usual picture. They also need user names without loading the user master again for each page.

Today this file reads a folder's settings with read_folder and provides a UserCache that loads the user master once per instance. Nothing here lists the folders a user may see. The folder picture choice, meaning the custom DIRPIC or else a picture by KIND, is probably worked out inline where the menu draws folders. The unread pages and the search pages each need that same list and those same icons. So I am adding folder_icon, which returns "<FOLDER_NO>/<DIRPIC>" when the folder has its own picture, folderclose, folderbook or folderchat by kind otherwise, and an empty string for an unknown kind. I am also adding readable_folders, which loads the tree once and filters it with chk_ACL. The header needs to include store/acl.h for AclTables.

The subtle part is the pruning. A folder the user cannot read hides its whole subtree, even children whose own ACL would allow them, because the menu never leads there. I track the depth of the denied folder and skip any later folder that is deeper. A sibling at the same or a shallower depth resets the pruning. This relies on load_folders returning folders in tree order, which I should confirm. A test should check that a readable child under a denied parent is left out and that the next sibling of the denied parent comes back. For user names I am adding request_users, a static UserCache, so the pages and the compact message view share one load per request. The routes and cgi_values in other files cover the rest.